Two problems come with showing a window in the full-screen host. First, a window that deletes itself on close can leave the host holding a dangling proxy, which the host or program shutdown may then touch. Second, moving a window into full screen briefly tells it that it lost the keyboard, so a game pauses and drops its keys. Full screen should lose neither the window nor its focus state.

Today the header keeps proxy_ as a raw QGraphicsProxyWidget pointer, with only a forward declaration. When the hosted window has WA_DeleteOnClose and the full screen's close box closes it, the proxy goes away with it. The raw pointer then dangles, and release() or later code may use it. Rather than trying to own the proxy, I'll watch it: a QPointer<QGraphicsProxyWidget> clears itself. That needs the full include in place of the forward declaration. release() and enter() probably need a look so they treat a null proxy as "nothing hosted". A test should close the host over a self-deleting window, flush deferred deletes, and then check four things: the window is gone, hosted() is null, enter(nullptr) is harmless, and a fresh window can still be taken in.

The activation flicker happens because the window leaves its top-level for the host and is inactive for a moment. I'll add a settling_ flag, set while the window moves in, and suppress activation news until the host itself reports an activation change in changeEvent. A single-shot settleTimer_ gives up waiting if that never arrives. tellActivation() then passes the real state on. A test should check that the window sees no "false" on entering, but does see one when another window takes the keyboard.